Tabbing from the synthesis page's controls does not reach the two buttons below the pages in the right order until the settings page has been built. The status bar panels should also sit in a fixed row, with their text clear of the edges and any style-sheet frame drawn.

At present the bottom buttons, Button6 and Button7, are only moved after a page's controls inside EnsureSettingsPage, after settingsPage_->Memo2. The pages' controls are built after those two buttons, so until then the synthesis page's controls come after them in tab order. I am moving the two setTabOrder calls into a helper, PutBottomButtonsAfter, and calling it in the constructor with synthesisPage_->Button11, which is probably that page's last control. I am also calling it from EnsureSettingsPage with Memo2. A test should check the tab chain from that last control to Button6 and then Button7, both at startup and after the settings page is built.

The status bar now holds three loose StatusPanel widgets in an array. Each is added with addWidget, with fixed widths 380 and 150 and a stretching last panel, and each reports a zero-width sizeHint. I am replacing them with a single StatusPanelRow that owns the panels' placement, built with widths {380, 150, 150}. The last stored width is ignored, so that panel still runs to the bar's end. SetStatus reaches a panel through panel(index). The header therefore forward-declares StatusPanelRow and keeps a single pointer. StatusPanel drops its size hints, gains side margins and draws the style sheet's PE_Widget frame.